Inserting and updating rows spends much of its time allocating memory that is thrown away at once. Every row that is packed gets fresh heap buffers for the null mask, the output, the variable-length bookkeeping and the offset table, and each packed column carries its own copy of its bytes. On workloads that write many rows, allocation dominates. Row packing should be able to fill a buffer the caller keeps and reuses, without per-row heap allocations. The existing call that returns a new row must keep working, and the bytes it produces must not change.

Today PackRow builds everything on the heap for each call. The null mask is a Bytes of mask_size, the result is a new Bytes reserved at 64, var_values and var_known are vectors of length nvar, and offsets is another vector. Inside the per-column loop, var_known is only ever set and never read, so it does nothing. The callers, Table::Insert and probably update, also build a fresh vector of PackedColumn whose data fields each own a Bytes. Together that is several allocations per row, plus one per column.

I want an entry point, PackRowInto, that writes into a caller-owned Bytes. It calls out.clear() so the buffer's capacity carries over, and PackRow becomes a thin wrapper around it so existing callers behave the same. The scratch arrays go onto the stack with fixed sizes: 32 bytes for the mask and 256 entries each for var_values and offsets, used through std::span. I could keep the vectors and reuse them through extra parameters, but that leaks internals into the signature. Fixed stack arrays stay inside the function, and their bounds are easy to check. I also drop var_known.

The limits need explicit checks. If mask_size is over 32, meaning ncols is above 256, or nvar is over 256, I throw JetError(kErrFieldCountExceeded) rather than overrunning the arrays. The check on nvar has to come before the span is built. offsets_small has no initializer, but every index up to nvar is written before it is read, so that is fine. The mask is appended with out.insert at the end, exactly as AppendBytes did before. The padding to min_size and the layout stay the same.

Elsewhere, PackedColumn::data becomes a ByteView. Table then holds an arena_ together with spans_, packed_ and row_ as members and calls EncodeRow to fill them. The views point into arena_, so I have to take them only after the arena stops growing, because any reallocation would leave them dangling. That ordering in Table is the part I still need to check carefully.

Tests should show that PackRow and PackRowInto give identical bytes for tables with fixed columns, variable columns, null columns and min_size padding. They should also show that reusing one out buffer across rows of different sizes leaves no stale data behind, and that a table with more than 256 variable columns throws instead of corrupting memory.